When the program is started while another copy still holds the single-instance lock, and that copy never answers the request to show its window and never lets go within the wait, the new start just ends silently with no window and a success status. The user sees nothing happen. Such a start should tell the user why, in the configured language, and end with a failure. A start whose request was taken should still end quietly.

Today acquireOrHandOver returns a bool. True means this process is alone. False covers two different outcomes: the holder took the request to show its window, or the wait ran to kRestartWait and the holder neither freed the lock nor answered. main treats every false the same and returns 0. The restart path in main is separate: it calls acquire with Wait::ForPrevious and, if that fails, calls askRunningInstanceToShow, ignores the result and returns 0 as well. A bool cannot carry the difference, so I am replacing it with a three-valued Start result: Alone, HandedOver and NoAnswer. I am also moving the restart logic into acquireAfterRestart, which returns the same type, so main handles both paths in one place. A second bool or an out-parameter would also work, but one enum keeps callers from mixing up the meanings. Both acquireAfterRestart overloads follow the existing clock-and-pause pattern so tests can drive them.

main then passes any result other than Alone to endSecondStart. That function needs the config path, so the path is read before the lock. The function shows a translated box for NoAnswer and returns 1, and returns 0 for HandedOver. The tests should pin down several things. Both kinds of start should report NoAnswer after 150 pauses when the holder never ends, and Alone after 30 pauses when it ends. The box text should be correct in English and in German. The exit status should be 1 for NoAnswer and 0 for HandedOver, with no box for HandedOver.